The O-C result module's public interface mixes two naming styles. Its free functions use snake_case, for example oc_status_text, read_oc_records, ask_save_path, save_text_file and add_oc_resources. The COCView handlers OnDataType, OnAccuracy and OnOrbitParameters are PascalCase. The rest of the view classes use lowerCamelCase for their methods, such as headerText, updateStatusText and showCaptions. This makes the header harder to read, and callers have to guess which form a name takes. Bring these declarations to the project's lowerCamelCase convention without changing any behaviour, and do the same in the neighbouring modules that share helpers with this one.

Today this header declares its free helpers in snake_case: oc_status_text, read_oc_records, append_continued_records, ask_save_path, save_text_file, line_window_file_menu, read_oc_header, oc_export_text, layout_oc_result_page and add_oc_resources. COCView's command handlers are PascalCase (OnDataType, OnAccuracy, OnOrbitParameters), while its other members (choices, headerText, updateStatusText) are already lowerCamelCase. Within one class and one namespace there are three styles. The neighbouring ephemeris and identification modules have the same mix, for example read_eph_header, selection_lines, observatory_export_text and shape_for.

The cause is only that naming has drifted; nothing here is broken. I want lowerCamelCase everywhere, because the class members already use it and that is the form readers expect. The renames are mechanical: ocStatusText, readOcRecords, appendContinuedRecords, askSavePath, saveTextFile, lineWindowFileMenu, readOcHeader, ocExportText, layoutOcResultPage, addOcResources, plus onDataType, onAccuracy and onOrbitParameters. I considered leaving the old names as inline forwarding aliases during a transition. That keeps both spellings alive and defeats the point, and everything is in one codebase, so a clean rename with every caller updated is simpler.

Signatures stay the same. readOcRecords keeps its defaulted std::size_t skip = 0. ocStatusText keeps the same parameter order, which matters because it has several adjacent bools (withRelSun, orbitIntroduced, orbitAsElements, singleOrbit) that would silently mis-bind if reordered. The comments describing behaviour stay untouched, since the code does not change: the 70-byte header records, the 20-character orbit-name truncation and the page-layout formula.

Other places need the same treatment. The implementation file defines these functions, and COCView's constructor binds cmd::kOcDataType, cmd::kOcAccuracy and cmd::kOcOrbit to the handlers through onCommandId lambdas, so those lambdas must call the new names. The anonymous-namespace helper format_known in both the O-C and indent sources becomes formatKnown for consistency. The calls into sibling modules (oc_editor_format, obs_type_header, read_oc_config, write_oc_config, observatory_editor_format, identification_editor_format, take_row_count_level, release_row_count_level) must move with their renamed declarations. askSavePath is shared with CIndentView::OnFileSaveAs, so that caller changes too. The ephemeris header gets the same conversion. Some names stay as they are for now and probably deserve a look later: set_row_count, and CIndentView's own OnFileSaveAs. IsSingleOrbitInput and FindRecordFormat also keep their PascalCase.

Some risks need checking. Because these are free functions in namespace zelvo, a caller I miss fails to compile; it does not silently pick another overload. The exception would be a name that collides with an existing lowerCamelCase function of compatible signature, so I should grep for saveTextFile, askSavePath and readOcHeader before renaming. Tests, and any resource-registration code that refers to add_oc_resources by name, need the same update. The virtual-looking On* handlers are plain members bound by lambda, not overrides of a framework base, so renaming them cannot break a dispatch table. That is still worth a quick check against LineEditorView.

For tests, no behaviour should change, so the existing tests of the status text, the export text, record reading and page layout should pass once they call the new names. I would make sure at least one test still covers ocStatusText with the long orbit-list name, and one covers readOcRecords dropping a partial trailing record with a non-zero skip. Those guard against an argument being accidentally reordered during the rename.